The main window is still a placeholder label, so its processor panel has nothing to show yet. The panel needs each register's value as text. For AX, BX, CX and DX it should also show the low byte in octal or binary with its name, for example "1234 064 AL", or no low byte when that display is off. SP should appear as twice its stored index. During an automatic run the application must also refresh its panels after every step, so students can watch the machine work.

Today the simulator has no way to turn a register into the text the panel shows. Run loops over Step until a breakpoint, an error, the run flag or maxSteps stops it. It gives no one a chance to act between steps, so the window can only repaint once the run is over. I want both pieces to live in the simulator layer, not in the Qt code. That way they stay testable without a window.

For the text I'll add a free function that takes the machine state, a register and a display mode. It gives the four hex digits of the value. Only the first four registers, AX through DX, get a space, the low byte as oct3 or bin8, and the low-register name. I'll test that by the enum's ordinal, with None suppressing the suffix. SP is stored as an index, so it must show as 2×SP cast to 16 bits. The unit test should pin "1234 064 AL", "1234 00110100 AL" and bare "1234". It should also pin 00FF giving "377 DL" and "11111111 DL", an SP that reads "01FE", and DI and IP with no suffix even in octal or binary.

For refreshing, a callback is less coupling than teaching Run about widgets or a Host hook. Run gets an optional afterStep, a std::function defaulting to empty, that is called after every step. It fires before the error check, so a failing step is still drawn. Existing callers need no change, and the header needs <functional> and <string>.